When the child connection to the server (shConTovelund) closes while the data module is still alive, its client datasets stay open against a connection that is gone. The datasets should close whenever that connection goes away, so the next use reconnects and reopens them cleanly. During a program restart they must stay open, because the restart keeps its changes in the recovery file.

Right now TdtmMain closes every dataset in m_components only in its destructor, and it skips that when dtmCommon->RestartingPCVL() is true. So if the shared connection closes for any other reason, nothing closes the datasets. m_connected also stays true, which probably means ensureConnected thinks there is nothing to do. The connection already offers an afterConnect hook. I'll hook beforeDisconnect the same way, with a private beforeDisconnect() slot. It clears m_connected, returns early when a restart is underway, and otherwise closes each dataset, swallowing any errors as the destructor does now. The destructor then just calls m_con->close(), so that path runs through the same slot. After that it clears the callback so nothing calls back into a half-destroyed object. The check that resets dtmMain stays last.

The test opens the datasets and closes shConTovelund, then checks that every component is inactive. Next it reconnects and checks that grundopl reads id 2 again. Finally it sets a restart, closes the connection again, and checks that grundopl and kardex are still active.